The transaction tests for the money store have grown piecemeal. They still include the old fixture header, and many tests each pin one small behaviour: add, append, undo twice, switching the profile, keeping the receipt name. Field-by-field checks repeat across them. The tests for unknown or stale ids sit at the ends of unrelated tests. I want the file moved onto the shared store fixture and made shorter, with each test stating one coherent behaviour and comparing whole transactions where it can. No coverage of add, delete/undo, favourite, duplicate or update should be lost. This keeps the suite readable as the store grows.

Today the file includes "LedgerFixture.h" and builds every fixture on LedgerFixture. The shared header has become StoreFixture, which documents its fixed clock and Berlin zone and counts saves through widget reloads. It also offers open, openEmpty and reopen. So the first job is mechanical: include "StoreFixture.h", alias AddTransaction and EditTransactions to StoreFixture, and derive DeleteAndUndo from it. The section banner comments go as well, since the fixture names already group the tests.

The add tests are split in two. One checks the first add field by field: amount, category, date, tags, isFavorite, wallet, receiptFilename. The other adds two more transactions to check order and fresh ids. I'll merge them into one test that stores the values at the end and saves once. The first transaction goes through expectBooked, a fixture helper that should cover the defaulted fields. I still need to confirm it checks the empty tags, false favourite, default wallet and absent receipt that the old lines asserted. For the second add I'll compare the whole MoneyTransaction, built with its own id, against the expected value, and also check that its id differs from the first. A whole-value comparison catches any field I forget to list, which the per-field checks did not. The file assertions on "tags", "isFavorite" and the absent "receiptFilename" stay as they are.

For delete and undo there are several small tests I can fold into their natural neighbours. SecondUndoDoesNothingAndDoesNotSave becomes a tail on the main undo test: after the undo, a second undoDelete leaves four transactions and the save count at 2. I lose the dataChanged spy on that second undo, and that is a deliberate narrowing. DeletingKeepsTheReceiptName goes away once the fixture gives a a receipt name of "ABC.jpg" for every DeleteAndUndo test. Deleting a, undoing, and comparing the back of the list to a as a whole then proves the receipt returns along with everything else. SwitchingTheProfileMakesTheDeletionFinal joins the "deleting nothing" test, since both make a deletion final. I'll switch to the "kid-1" profile and expect canUndoDelete to be false, then switch back to anonymous and expect b to stay gone after an undo.

I have to watch the edge cases that setting a receipt on a creates. Any test that compares a transaction to a, or that checks the file on disk, now has a non-null receipt. That is fine as long as the store round-trips it, and onDisk() equality should confirm that.

The unknown-id tails need somewhere else to live. Those are toggleFavorite of a random id, DuplicateOfAnUnknownIdDoesNothing, and updateTransaction with a stale id. The StoreGuards table probably lists refused input that must change and save nothing, and that table is where these belong. I need to check that it actually includes unknown-id cases for toggleFavorite, duplicateTransaction and updateTransaction before I drop them here. Otherwise coverage is lost silently.

The duplicate test switches to whole-value comparisons of list[2] and list[3]. Both are dated s.now(), and the source's receipt "R.jpg" is shared by the copy. I'll add one more check: sortedTransactions puts the source at index 3, after the two copies. That pins the ordering claim the comment makes, and canUndoDelete stays false.